The planner's main window draws in whatever default font the platform supplies, so text widths and control layouts do not match the 8.25-point MS Sans Serif sizing the forms were laid out for. Also, when the project-info frame is shown, the hide-project-info button and location label it should cover can still show through. Both need fixing so the window looks right.

Right now nothing sets a font on the application or on BkfMainWindow, so Qt's platform default is used, and captions sized for an 8.25-point MS Sans Serif face wrap or clip. I'm adding a shared helper in the forms module. It returns a font with a family list: Liberation Sans first, then Arial, then MS Sans Serif, with a SansSerif style hint. That way any machine falls back to a similar-width face. main sets it application-wide. The main window's constructor also sets it explicitly, before the model and controls are built, so child widgets inherit it.

In sync(), the frame's visibility is only touched when fra_(0) differs from s.projectInfoShown. cmdHideProjectInfo_(1) and lblLocation_(1) sit under the frame and stay visible whether or not it is open. I'll toggle them opposite to the frame. I'll also widen the condition so that a mismatched button state alone triggers the update; otherwise the first sync after startup could skip it when the frame already matches. A test should check that, for both values of projectInfoShown, those two widgets are visible exactly when the frame is hidden.